Reading a whole file goes through a fixed 64 KiB stack buffer and appends each chunk into the output string, which adds a second copy of every byte. Large inputs such as spreadsheets pay for this. The file should be read straight into the result, and a failed read should leave no partial contents behind.

ReadWholeFile already calls fstat and reserves st_size bytes in the string. Even so, every read lands in a 64 KiB local array first and is then appended, so each byte is copied twice. Instead I size the string up front and read directly into bytes.data() plus the current offset. I allocate st_size plus one byte so that the read which returns 0 still has room and does not force a grow. If fstat reports no size, I start at 64 KiB. When the filled size reaches the capacity, because the file grew or the size was unknown, I double the string. After the loop I trim to the bytes actually read. A plain reserve with append can't avoid the intermediate buffer, which is why I resize instead.

On a read error I now clear bytes, so callers never see half-filled, zero-padded data. EINTR keeps retrying. Tests should cover an empty file, a file of exactly the fstat size, a file larger than 64 KiB, and a size-less source such as a pipe, checking that the contents match exactly with no trailing slack.